Passwords stored by the Windows version of the system still cannot be read here: our coding matches theirs in structure but not byte for byte, so the check against their coded texts stays disabled. Make coding and decoding agree exactly with the Windows version under both the 1250 and 1252 code pages, and turn that check on. The tests should also find their data without an environment variable, and they should cover non-ASCII text of every length, including lengths beyond one block. Users who move stored settings across from Windows need their passwords to keep working.

Today the test file finds its Windows vectors by joining `LM_TEST_SOURCE_DIR` from the environment with a path under tests/data/passwords. If that variable is not set, `LoadVectors` opens a file that does not exist and returns an empty list. The test that would catch this is `DISABLED_WindowsVectors`. Its comment says our coding is not yet byte-identical with the Windows texts, so nobody runs it by default. The non-ASCII test is also thin. It takes four fixed words, silently skips any that the current code page cannot encode, and checks only that the coded form differs from the plain one and that the round trip works.

The coding file is being brought into line with the Windows version. Its block size now comes from `TScopCipher::BlockSize`, and its calls go through `EncodeBlock`/`DecodeBlock`. The step that starts the chain, encoding a block of 0xFF bytes, also moves the cipher's table on. Because the coding is meant to match now, the disabled test can become `WindowsVectors` and run every time. Its comment will say what the data covers: short texts, a text shorter than one block, and one a byte longer than a block.

For the data path I want a compile-time directory, `LM_PASSWORDS_TEST_DIR`, used as a string literal, instead of an environment variable. A missing variable would quietly empty the vector list. A missing define fails the build instead. The build files still need a look so that the define is set for this test target and points at the passwords data directory.

The round-trip test for non-ASCII text should stop skipping. For each code page I pick a string of letters that the page holds beyond ASCII, plus a space and an ASCII letter. I assert up front that every one of them passes `IsAnsiEncodable`, so a bad choice fails loudly instead of shrinking the test. Then for every length from 1 to 300 I build a text by cycling through the letters, offset by the length so that different lengths start on different letters. I assert two things. The base64-decoded coded form is exactly `length` bytes, which pins one byte per character and no padding from the short-last-block handling. The text also decodes back unchanged. With the old 128-byte block, 300 spans whole blocks plus a short tail, and it probably still does, so both branches of the chaining run at many tail sizes. Using `ASSERT` inside the loop stops at the first bad length instead of flooding the output.

A round trip alone cannot show agreement with Windows, so a separate test decodes fixed strings coded there. These are a plain ASCII password and "Müller", under both code pages. For "Müller" it also checks that encoding gives the same coded string back. The ü is 0xFC in both 1250 and 1252, so one expected value serves both pages. This pins the code-page path of the coding and not just the chaining.

`std::all_of` needs `<algorithm>` included explicitly rather than relying on it arriving through Qt headers. `KeyIsASetting` and the every-length ASCII test stay as they are.